Opening a drive's files through the FAT opener still reports failure through a status and reason passed by reference, while the rest of the drive-opening code is moving to returned results. The wanted outcome: callers receive one value carrying either the drive or an error with its code and message, so every caller handles failures the same way.

Right now WithFileService declares a FileStatus and a reason string, passes them to files::OpenFatDrive, and when no drive comes back it maps the status to an NtStatus, using EIO when the status is still 0. The reason is filled in but never used. Now that OpenFatDrive returns a result holding either the unique_ptr or an Error, I can drop both locals. On failure I map drive.error().code, and the work callback gets the DriveFiles through a double dereference. The opener probably guarantees a nonzero code the way the other openers substitute EIO, but I should confirm that, because otherwise a failed open would map from 0.

The same migration has to reach OpenVolumeFiles, OpenImageFiles, OpenDriveFiles, MachineToolDrives::Files, and the NtCtl FAT test, which should now assert Succeeded and release the value. A test should make the FAT open fail and check that WithFileService still returns an error status and leaves unsynced false.